CFile's seek-origin constants are named begin, current and end. These names clash with the begin/end functions that container-like types bring into scope, which makes code that uses both awkward or ambiguous. The origins need names that can't be confused with those functions, and every existing Seek caller must keep working.

CFile declares enum SeekPosition with begin = 0, current = 1, end = 2. Seek maps nFrom to a whence value: end becomes SEEK_END, current becomes SEEK_CUR, and anything else falls back to SEEK_SET. It is an unscoped enum inside the class, so inside CFile, and in anything derived from it such as the memory-backed file that the tests exercise, the bare names begin and end are these enumerators. That makes them easy to mix up with a container's begin()/end(). The CMemFile test already calls file.GetData().begin() next to CFile::begin, which shows the confusion.

I'll rename the enumerators to seekBegin, seekCurrent and seekEnd and keep the values 0, 1 and 2, so callers passing raw numbers behave the same. A scoped enum class would also avoid the clash, but it would change the UINT parameter and force casts in callers, so renaming is the smaller step. Seek's comparison moves to the new names and keeps the same fallback to SEEK_SET. Every caller has to switch: the CFile and CMemFile tests, plus probably CMemFile's own Seek, which still needs a look. The existing tests for seeking to the end, for past-the-end reads and for negative offsets that throw should still pass once they use the new names.